The application's classes and functions still carry leftover names such as TForm1, TForm_Preferences, TForm_About and TForm_Convert, with PascalCase methods like WindowsCreated, About1Click and RunActive. The headers have opaque names like form_convert.h. These names say nothing about what each window does, and they clash with the project's lowerCamelCase style. Rename the main window, the dialogs and their methods to descriptive, consistent names so the code is easier to read and navigate. Behaviour must stay exactly as it is.

This file holds the main window's glue to the dialogs. WindowsCreated connects the preferences dialog's afterDoneChanged signal to ComboBox1Change and then calls SetupConversion. About1Click centres the about box and runs it modally. N5671Click opens preferences. SelectAfterDone routes the choice through the preferences combo, or calls ComboBox1Change directly when that dialog is missing. OpenWindow1Click restores from the tray and raises the progress dialog only while a run is active. The logic is fine. The names are the problem: the T-prefixed form classes and capitalised methods describe nothing and don't match the rest of the code.

I am doing this as a whole-project rename rather than adding aliases or wrapper typedefs. Aliases would leave two names for every type and keep the old ones in use. The class renames are TForm1 to MainWindow, TForm_Preferences to PreferencesDialog, TForm_About to AboutBox and TForm_Convert to ProgressDialog. The header conversion/form_convert.h becomes conversion/progress_dialog.h. Methods move to lowerCamelCase: windowsCreated, about1Click, n5671Click, selectAfterDone, openWindow1Click, centreOnScreen, setAfterDoneIndex, runActive and the global windows(). I am deliberately keeping the AppWindows field names (Form_Preferences, Form_About, Form_Convert) and the Settings() accessor for now, which keeps this step smaller. Handler names that mirror menu items, like n5671Click, stay unclear but only change case.

Everything else has to follow in the same step. The main window header, the window-creation code, the other dialog headers and any test code all use these names. The connect call uses member-function pointers, so a missed rename fails to compile rather than failing silently, which helps. No behaviour should change. Existing tests should still pass once their call sites are updated, and they should keep checking that the after-done choice stays in sync and that the progress dialog is raised only during a run.